The building wizard can make a screen saver program or a video, but not something that plays in a web browser. Users want a single-file web page output that plays the show with its music on phones, tablets, Macs and PCs.

Today the wizard's type page offers screen saver, program and "Video (.mp4)". The header answers makesVideo() from m_videoType, and the video choice drives the extension, signing, skipping the installer page and opening the result afterwards. I'll add a "Web page (.html)" radio button, m_webPageType, next to the video one in the same group, with a makesWebPage() query. I'll write it null-tolerant (m_webPageType && isChecked()) because describeTypes can run before createPages has built the button. A separate query matches makesVideo and keeps callers readable, which is better than overloading outputType.

Every place that branches on makesVideo() needs the web page case too. The extension becomes .html. Signing stays hidden because only Windows programs are signed. Page 2 jumps straight to 4 in next(), and back() returns from 4 to 2. The finished page opens the file through shell().openUrl rather than starting it. The toggled signal also has to reach typeChosen. A test should choose the type and check that the Windows target is disabled. It should check that the saved path ends in .html, that the page is built from the packed stub with the title and data filled in, and that no .part file is left behind. It should also check that exactly one URL is opened and nothing is started.